Computing a band's double area sorts the edges more often than it needs to. When the edges are already known to keep their left-to-right order across the whole band, the area computation sorts them again at the band's midpoint before summing trapezoids. This path is hot, so the extra sort is wasted work. It should reuse the order it already checked, and the results must not change.

Right now `BandDoubleArea` builds an `order` of the edges and checks that neighbouring pairs satisfy `XAt(lo) <=` and `XAt(hi) <=`. If they do, it calls `trapezoids(lo, hi)`. But that lambda ignores the checked order and calls `sortedAt((a + b) / 2)` again. The slow path calls the same lambda once per interval between sorted `cuts`, and there the midpoint sort is actually needed. So the sort is in the wrong place: it lives inside the summing helper, when only the caller knows whether a valid order already exists. I'll make `trapezoids` a capture-free lambda that takes the order as an argument and document that the order must hold over [a, b]. The fast path then passes the `order` it just validated. The cut loop passes `sortedAt` of each sub-interval's midpoint, so it behaves as before.

Passing the existing order is sound. If adjacent edges are non-strictly ordered at both `lo` and `hi`, and `XAt` is linear in y as a straight edge's would be, they stay ordered in between. So the alternating-sign sum is the same as with a midpoint sort. Ties at an endpoint only swap edges with equal x there, and the area is unaffected. Empty edge sets still give a width of 0. Tests should check that the area is unchanged for three cases: a band with no crossings, a band where edges cross inside it, and a band where edges touch exactly at `lo` or `hi`.